Buttons that plugins or the host add to the main window have no styling of their own. Today they fall back to the default look, so they clash with the themed interface. Two reusable button looks are wanted, an outlined one and a text-only one, both following the brand and border colours of the active palette.

The styleSheet function builds one Qt stylesheet from a ThemePalette. It fills placeholders with the background, surface, border, text, muted text and brand colours, plus BadgeColor. Inputs, scroll areas and focus borders are covered, but no rule covers secondary buttons. The app is starting to pass a PluginRegistry through AppRoot into MainWindow, so extra actions can probably now appear in the window. Those actions need a consistent look that still follows the theme when the palette changes.

I am adding two object-name selectors, #outlinedButton and #textButton. Any button can opt in by setting its object name, and I leave the global QPushButton rules alone. Both use %6, the brand colour, for their text. The outlined style takes its border from %3, the border colour. Both get a 36px minimum height. Both keep a transparent background so they sit on either surface. Widgets that use these styles still need their object names set, and I should check the hover and disabled states.